The checks that run API calls with no device open do not yet cover the newer device calls. With nothing open, KLA_GET_DEVICELOST, KLA_GET_DEVICEINFO and KLA_SET_DEVICE should give quiet, predictable answers. We also want to confirm that a rejected device name is refused, and that its failure reason clears when the default is chosen again. Without this, regressions in the "closed" behaviour go unnoticed.

The closedCalls table lists each call by name, a lambda and the value it must return when the library is closed. I am adding an entry for KLA_GET_DEVICELOST, expected to return 0. I am also adding a KLA_GET_DEVICEINFO entry that asks for an index below range (-1) and one far above it (INT32_MAX). One of these passes a null name pointer. The entry adds both results to the length of the returned name. The sum must be 0, so both calls must return 0 and the name they hand back must be an empty string, not null. If it were null, the strlen call would crash the test. That entry runs before any device list has been taken.

For KLA_SET_DEVICE, "no-prefix" and "alsa:" must be refused, and a null name, meaning the default, must succeed. Right now the refusal path stores a reason through klaReportDeviceFailure, and nothing clears it afterwards. So in the device code I clear the reason as soon as a name parses, before the choice is compared. That way a later good choice does not leave a stale message behind. KLA_EXIT also needs to reset the plug-in count when nothing is open, because a list may load plug-ins before KLA_INIT. The header comments have to say this too.